The three ways FormSection lays out a labelled row (label beside the control, label taking the width with the control pushed to the end, label stacked above the control) are each written out in full. Every copy builds the box, adds the "form-row" class, creates a left-aligned title, names the control and wires up the mnemonic. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want the three kinds of labelled row to share one construction path, and every row should look and behave exactly as it does now.

Right now FormSection::add, addTrailing and addStacked each build their own row. All three make a Gtk::Box, add the "form-row" class, create a Gtk::Label with xalign 0, call set_name on the control with the given name, set the label's mnemonic widget, append the title and then the control, and return the row from appendRow along with the title. They differ in only a few places. add uses a horizontal box with spacing 12, puts the title in the shared labels_ size group, and makes the control hexpand and vertically centred. addTrailing also uses a horizontal box with spacing 12, but makes the title wrap and hexpand, and centres the control vertically and aligns it to the end. addStacked uses a vertical box with spacing 6 and changes nothing else. Because the common steps are written three times, they can drift apart.

I plan to add one private helper, labelled, that takes the label, the control, the name and a Layout value (beside, trailing or above). The helper picks the box orientation and spacing from the layout, runs the common steps once, and then switches on the layout for the parts that differ. The three public methods become one-line calls to it. I considered having addTrailing and addStacked call add and then adjust the result afterwards. That would not work cleanly: add already puts the title into labels_, and a trailing or stacked title must not join that size group. The box orientation would also have to be changed after construction with set_orientation. An enum with a switch states each difference in one place and lets the compiler warn about a missing case.

I have to keep the order of calls the same so that nothing changes at runtime. The title is set up before it is appended, and set_name and the mnemonic are set for every layout. The above layout must leave hexpand and alignment at their defaults, so its case does nothing. The Layout enum and the labelled declaration have to go into the header, probably as private members. Because the public signatures stay the same, callers such as the editors that now build on EditorFrame should need no changes, but I still need to check that they compile.

Tests should pin down the results for each layout. For add: a horizontal box, the title in the size group, and the control hexpand and centred. For addTrailing: a wrapping, hexpand title that is not in the size group, and the control aligned to the end. For addStacked: a vertical box with spacing 6. In every case the control's name, the title's mnemonic widget and the returned row and title pointers should be checked.